Many enemy AI states end the same way: once their animation has finished, they move on to a fixed next state, and the step reports that it handled the state. Each enemy writes this out by hand, so the identical two-line pattern is repeated across the penguin, namoo and many other actors. Express this rule once and share it, so every such state behaves the same and is easier to read and change.

In CPenguin::AI, the ES_WINDUP and PG_LEAP states each check animDone, call SetState on the next state, and then return true. CNamoo::AI does the same for kNamooTurn and for its attack case. Other enemies repeat this pattern, and so does CEnemy::AI, where the step breaks out of the switch instead of returning. I want one helper in the enemy rules module that takes a C2dActor and the next state, calls the actor's own SetState when animDone is set, and always returns true. It should take the base actor type so the bomb helper and the sea enemies can use it too. Whatever the case does before the check still runs first: PG_LEAP still sets vx by facing, and the namoo still fires its bullet. Only the final check changes.

One behaviour to confirm is CEnemy::AI. There the cases ended with break, so I need to check what runs after the switch. If the shared code returns something other than true, or does extra work after the switch, returning true directly changes behaviour. The enemy source file also needs to include the rules header. A test should show that the state stays unchanged until animDone is set, then becomes the next state on that tick, and that the step reports true in both cases.